When a level's static geometry is loaded, two kinds of bad data pass without a word. A backdrop vertex whose position or texture coordinate is NaN or infinite still loads but draws nothing sensible. A tile set that names a layer the level does not hold is silently left undrawn. In both cases the level loads and the art simply looks wrong or missing, with nothing to tell a content author why. The load should go on as it does now, but each problem should produce a warning in the log that names the source file and the item at fault.

Today the loader reads the vertex bytes in slices into m_Vertices.bytes and then goes straight to CreateBuffer. Nothing looks at the values. A tile set's layer is resolved with runtime->FindEntity<LevelLayerEntity>, and when that returns null the tile set is still prepared but is never put into m_TileSetsByLayer, so it is never drawn. Neither case is an error the level should be refused for, and the surrounding loading code is already moving toward warnings for this kind of data: the animation set, texture and layer loaders are getting the same treatment. So I log through ZLog at LOG_WARNING and do not throw or call Refuse.

For the vertices, I add a pass after ReadVertices and before CreateBuffer. It walks every vertex by stride and memcpys the position and UV out at their offsets. I use memcpy and not a float cast because the bytes are a char buffer and need not be aligned. The position goes into the first two floats of a small array and the UV into the last two, sized by LevelFileFormat::PositionBytes and UvBytes. I should check that those constants really are two floats each, or the array is wrong. Then std::isfinite runs over all four values. A large backdrop could have many bad vertices, so one warning per vertex would flood the log. Instead I keep the index of the first bad vertex and a count, and write a single message that names the source, the first index and the total. The loop uses GetVertexCount, so an empty buffer gives no warning.

For the layer, I warn right after the lookup fails. The message names the source, the tile set's name and the raw layerId, and says the tile set is not drawn. Prepare and the existing conditional emplace stay as they are, so behaviour is unchanged apart from the log line. The file needs the Log header, plus cmath and iterator for isfinite and std::begin/std::end. The header needs a declaration of the new const member.

A test should load geometry with one or several NaN or infinite coordinates and check three things: the level still loads, exactly one warning appears, and it gives the right first index and count. A clean file should produce no warning. A tile set with an unknown layer id should log its name and id and not be drawn.